Large recording buffers currently come from the C heap. When a context captures a big stream, its multi-megabyte data areas end up wedged between the heap's other growing blocks, such as the GL's feedback and selection buffers. Finishing a recording also copies the whole last block just to drop its slack. Large areas should be kept apart from the heap, and a finished recording should return its unused memory without moving its data. Running out of memory should still fail cleanly with a resource error. This must work on both Windows and POSIX builds.

This platform layer has two branches, Windows and pthreads, and each provides TLS slots, a lock section, the path separator and directory lookup. Neither can hand out memory at page level, so every data area the context stream owns comes from `__glsMalloc`. When `__glsContextStreamTrim` finishes a recording, it mallocs an area of exactly the used size, copies the bytes across, frees the old area and relinks the block before it. For a large final block, that copy briefly doubles the memory in use. The block data also keeps sitting among other heap blocks that grow.

For areas at or above the stream's page threshold, I want memory taken straight from the system, with matching primitives on each platform. Allocation uses `VirtualAlloc` with reserve and commit on Windows, and an anonymous private `mmap` on POSIX, which maps `MAP_FAILED` to null. Shrinking does not unmap the tail. On Windows it decommits the tail; on POSIX it uses `madvise(MADV_DONTNEED)`. That gives the memory back while the range stays reserved, so nothing else gets placed there and the final free can still release the whole area with its original size. For this reason the block records the size it was taken with, not its trimmed size. `VirtualFree` with `MEM_RELEASE` wants the base address and a size of 0, and `munmap` wants the full length. Both free functions accept null.

The edge cases are in the rounding. The kept byte count is rounded up to a whole page, so a partially used last page stays intact. If the rounded value is not below the area size, nothing happens. A keep of 0 gives back the entire area, which is still correct. I query the page size each time with `GetSystemInfo` or `sysconf`; this only runs on trim, so the cost is irrelevant. While I am in the Windows branch, I also want compile-time checks that the offsets used by the inline TLS slot read, `__GLS_TEB_SELF` and `__GLS_TEB_TLS_SLOTS`, match `NT_TIB::Self` and `TEB::TlsSlots` as the platform's own headers define them. That means including `winternl.h` and `stddef.h`.

Elsewhere, the block structure gains the page size, create and destroy go through a choice between heap and pages, and trim shrinks page areas in place but moves heap areas. I should probably double-check that relinking after a move still uses the new data pointer. Tests should pin down several things: a recording larger than the threshold plays back identically, after a trim a page block's end equals its write pointer, small blocks still go through the heap, and a trim that keeps a non-page-aligned byte count leaves the partial last page readable.